In the audio editor's insert dialog, trying a second set of settings after a first try should replace the earlier preview, not stack another insertion and another undo entry on top of it. Pressing try again with unchanged settings should simply re-mark the previewed piece and move the slider to its start, leaving the existing undo entry alone. That way repeated tries stay a single, cleanly undoable edit.

The existing test already covers one try: the player length grows by the piece, `insert_preview()` is true and the mark covers the inserted span. The gaps are what happens on a second try. If the offset field (object name c1377) changes so the working length drops by one second, the try button (c1378) has to take back the previous preview before inserting the new one. Otherwise the clip grows by both pieces and the undo history holds two entries. I expect the dialog's try path needs to check whether a preview is already active and, if so, restore from the snapshot taken before the first try rather than take a new one. A second case is a try with settings that have not changed. Rebuilding the insertion there would be wasteful and would swap out the undo snapshot for no reason, so the handler should probably compare against the settings it last applied and, when they match, only re-mark the piece and reset the slider.

The test should pin down these points. After the changed try, the length is before + piece − 1 and there is exactly one undo entry. After the identical try, following a Seek(0), the undo count stays at one and the top snapshot pointer is the very same object. mark_state() is 2, the slider sits at mark_start(), and the mark starts at about 3 seconds. Close must still take the preview back and empty both histories.